When files arrive from another device, nothing lets the user jump to the folder they were saved in. From a history item, I want to reveal that folder in the desktop file manager, and to get a clear "no" when the files weren't saved on this device.

Right now the controller saves incoming files and can report the general location through filesFolder(), the "Dovrel" folder inside downloads. It has no way to show where a particular item's files actually landed. I will look the folder up in _savedFiles by the item's hash rather than trusting a savedFolder stored on the HistoryItem, because that field may have come from any device that made the item. A folder recorded on another machine would be meaningless here. If this run has no entry for the item, openFolder returns false. Otherwise it returns whatever the opener reports.

To keep this testable, opening goes through a FolderOpener held in Dependencies as a shared_ptr. The constructor fills in a DesktopFolderOpener when none is supplied. Tests should inject a fake opener and check three things: an item with no saved files returns false without calling the opener; a saved item passes a local-file URL for its recorded folder; and a failure from the opener comes back as false. The new folder_opener header and the desktop implementation still need to be written.